The Linux and Windows fault capture code each carry their own copy of the same logic. Both fill in an exception's type, message and ancestor classes, with the same fallback when no exception is active. Both also implement the same console, dialog, filter-message, demangling and warning behaviour in their reporters. The copies can drift apart, and fixing one leaves the other wrong. I want that common behaviour to live in one place that both platforms use, with reports unchanged. The Linux capture object also needs to stay alive until the process really ends, because its handlers may still run during exit.

Today this Linux file declares its own `FaultRecord` with fixed `type`, `message` and `ancestors` character buffers. It has a local `CopyText` that copies with truncation. `RecordCurrentException` calls `DescribeCurrentException` and, if that fails, writes "EAbnormalTermination" and "The program was terminated." The Windows capture file has the same buffers, the same `CopyText` and the same fallback. The two `Reporter` classes also both override `Demangle`, `FillSystemValues`, `ShowFilterMessage`, `ShowReport` (printing to `std::cout`), `ShowErrorDialog` and `Warning`. On Linux, `Warning` writes the `FaultWarningLine` to `std::cerr` and notes it in `FaultTrace()`.

The fix is to lift the shared parts into the common C++ runtime and report platform layers. `FaultRecord` will derive from a `FaultExceptionText` base that holds the three buffers. `RecordCurrentException` will then reset `gRecord` and hand it to `RecordCurrentExceptionText`, which holds the describe-or-fallback logic once. The frozen path in `SuspendMainThread` still writes "EFrozenApplication" and the watchdog's message directly, so it needs the copy helper too. It will use the shared `CopyFaultText`. I prefer inheriting the buffers over a member struct because every access such as `record.type` and `record.ancestors` in `FaultType`, `FaultMessage` and the reporter keeps working untouched. I prefer it over a template because the signal-handler path should stay plain fixed-size data with no allocation inside the record.

For the reporter, I will derive from a `SharedFaultReportPlatform` that supplies the common overrides. This file then keeps only what is really Linux-specific: module registration from `dladdr`, `LocalDate` via `ReportDate`, and `MailPlatform`. I still need to check that the shared `Warning` prints to `std::cerr` and notes to `FaultTrace()` exactly as this file does now. I also need to check that the shared `ShowReport` flushes the way `std::endl` did. The shared header has to be included here and in the Windows file.

Alongside this, the report input and thread entry fields move to lower camel case. `CallSites`, `Address`, `Exception`, `Type`, `Message` and `Ancestors` become `callSites`, `address`, `exception`, `type`, `message` and `ancestors`, and `CreatorStack` becomes `creatorStack`. Every use here has to follow: building the call list from the instruction, the stack scan, the creator thread's stack, and the type, message and ancestor lines. `ReportFault` in core already reads the new names.

The capture object is a function-local static today. Its destructor would run during static destruction, while the comment says its handlers may run until the very end. Wrapping it in `NeverDestroyed<LinuxCapture>` and passing `capture.Get()` to `StartFaultCapture` keeps the object alive without a destructor ever running. For edge cases: `gRecord = FaultRecord{}` must still clear the inherited buffers, so the base must value-initialise them. An over-long text must still be truncated with a terminating zero at `size - 1`, and a null text must still become an empty string. When the fallback fires, ancestors stay empty, which is what happens now.

Tests should pin down several things. Recording with no active exception yields the "EAbnormalTermination" type and its message. A thrown standard exception fills type, message and ancestor lines. Texts longer than the buffer are cut and terminated. A frozen record carries the given message. Reporter output, meaning console text, dialog data, filter messages and warnings, should match what each platform produced before. The new step-failure hook in the report code will probably let a test force a failure at a chosen step and check that a failing report is handled.